The colour combo box and the picker built on it name their methods and signals in PascalCase (CurrentColor, SetCurrentColor, OnChange, PaintFace and so on). That clashes with Qt's camelCase widget API and makes calling code read unevenly. Rename the public, protected and private members and the change signal to Qt-style camelCase, with no change in behaviour. Callers and tests must follow the new names.

Today ColorComboBox exposes CurrentColor, SetCurrentColor, DisplayText, ItemColor, ItemHeight and EditItemRect. It emits OnChange when the user picks an item and overrides a PaintFace hook. Privately it has FillList, SelectMatchingItem and ItemPicked. Right next to these sit inherited Qt calls such as currentIndex, itemText and findData, so the mix is jarring. "OnChange" also reads like a handler, not a signal. I am renaming to currentColor, setCurrentColor, displayText, itemColor, itemHeight and editItemRect. The signal becomes colorChanged, which says what changed and follows Qt's xxxChanged convention. The private slot becomes onItemPicked, which marks it as the handler for QComboBox::activated. Behaviour stays as it is. setCurrentColor still blocks signals while it syncs the index, and onItemPicked still ignores negative indices before updating and emitting.

PaintFace is an override, so paintFace only compiles if ChoiceComboBox renames its virtual too. I also have to confirm that its setEtchedBorder matches what ColorPicker calls. ColorPicker needs the same rename: setColor, labelText, setLabelText, layoutChildren, applyChildTextColor, onComboChanged and onButtonClicked, plus its connect calls. The comments that mention the old names get updated as well. There is no new behaviour to pin down, so the existing tests just move to the new names. They still check the item list, one colorChanged per pick including a repeat pick, no signals from setCurrentColor, the "$" hex form with index -1, and the swatch drawing.